Every failed argument conversion in a bound function costs far more than it should. When the interpreter's own conversion raises a plain TypeError, the error is turned into an exception instance as soon as it is taken. It is then wrapped in a second, lazily built TypeError that has to be turned into an instance again just to set its cause. Each error value also carries its own synchronization objects. Code that probes overloads by catching TypeError pays for all of this. I want the same exceptions, with the same message, cause and context, at much lower cost.

Today `PyErr::take` always calls `PyErr_NormalizeException` on the pending triple, even when the interpreter raised nothing more than a type and a message string. Only after that does it test for our `PanicException`, by comparing `Py_TYPE` of the normalized value. `argument_extraction_error` then calls `get_type()`, which reads the already normalized state, and `append_display(error.value(), …)` to format it. It builds a fresh lazy `type_error` and calls `set_cause`, which probably forces that second error to normalize as well. So the common failure makes two exception instances and passes through the normalization machinery twice. On top of that, each `PyErrState` owns a `std::mutex` and a `std::condition_variable`, which makes every error heavy to allocate even though they are contended only when two threads race to normalize the same error.

My plan is to let `take` keep the raw triple in a new fetched variant whenever the value is not yet an instance of the type and no panic could be involved. The panic test has to move ahead of normalization, so I check `PyType_IsSubtype` of the raw type against `type_object_if_created()`. A subtype check, rather than an exact match, is needed because before normalizing I cannot know the concrete class the value will end up with. When the value is already an instance, or a panic is possible, I normalize as before, and the exact-type comparison stays as the final decision. A value that is null, a tuple, or of some other type simply stays fetched and is normalized later.

The other paths have to accept the new variant. `normalize_inner` calls `PyErr_NormalizeException` under the GIL and panics if no value comes back, just as the eager path does. `restore` hands the raw triple straight back to the interpreter, which is exactly how it was taken off. `plain_type_error_text` looks only at a fetched state whose type is exactly `PyExc_TypeError` and whose value is an exact `str`. For such a value, `str()` of the eventual instance would give the same text, and since nothing has been normalized there can be no cause to carry over.

`argument_extraction_error` checks that shortcut first, before `get_type()`, which would otherwise normalize. The non-TypeError passthrough now follows it, and the fallback keeps the old display-and-cause behaviour. Both branches go through `new_with_cause`, which builds the instance directly. It sets `__context__` from `PyErr_GetHandledException`, releasing the reference when that is `None`, so the error looks as if it had been raised there. It then sets `__cause__`, or clears it when there is none. I should confirm that this matches what the old `set_cause` route produced, including the suppress-context flag.

For the locking, I am replacing the per-state mutex and condition variable with one shared pair at namespace scope. A rejected alternative is to drop the waiting logic altogether, but re-entrancy detection and cross-thread waiting still matter. With a shared condition variable, a `notify_all` can wake threads that are waiting on other errors. That is harmless, because each waiter's predicate checks its own `normalizing_`. The header loses `<condition_variable>` and this file gains it along with `<mutex>`.

Tests should check several things. Passing a non-integer to an integer parameter must give a TypeError reading "argument 'name': " followed by the interpreter's message, with no `__cause__`. A TypeError raised by a custom conversion must keep its cause. `__context__` must be set when the call happens inside an `except` block. A fetched error that is restored and re-raised must come back unchanged. A raised `PanicException` must still resume as a panic. Two threads normalizing the same error must still end up seeing the same instance.